The library can turn UTF-16 text into UTF-8 with `toUtf8`, but it cannot go the other way. Code that receives UTF-8 bytes, whether from files, the command line or other APIs, has no shared way to get them into the UTF-16 strings the rest of the library works with. We want a strict decode from UTF-8 to UTF-16. Input that is not well-formed UTF-8 must be reported as a failure, never silently repaired, so that malformed data cannot slip through as if it were valid.

Today the header has `toUtf8`, which walks a `std::u16string_view` and writes lead and continuation bytes using shifts and the 0x80 | … & 0x3F pattern. Nothing here decodes the reverse direction. I'll add a companion inline function next to it in the `pelio` namespace. It returns `std::optional<std::u16string>`, so a caller can tell malformed input apart from an empty string without exceptions, and that means the header has to include `<optional>`.

I want the decoder to be strict rather than substitute U+FFFD. The lead byte alone decides how many continuation bytes follow. Lead bytes 0x80–0xC1 are rejected up front, because they are either stray continuation bytes or can only start overlong two-byte forms. Lead bytes from 0xF5 up are also rejected. I mask the lead's payload with 0x3F >> following and require each continuation byte to match 10xxxxxx. Then a small table of minimum values per sequence length catches the remaining overlong forms, such as E0 80 80. I also reject surrogates D800–DFFF and anything above 0x10FFFF; an F4 lead can still go over that limit. Truncation is checked before any continuation byte is read, by comparing the remaining length with the number of following bytes. Code points at or above 0x10000 are split into a surrogate pair.

Tests should cover these cases:
- ASCII, two-, three- and four-byte characters.
- A round trip through `toUtf8`.
- Empty input giving an empty string rather than nullopt.
- Rejection of lone continuation bytes, C0/C1 leads, overlong E0 and F0 forms, ED A0 80, F4 90 80 80, and truncated sequences at the end.